The Parts palette is a separate floating window. It opens at a saved screen position, can cover the sheet, and is sized to fit all its entries, so a long palette can run off a short screen. It should sit docked at the right edge of the main frame like the other panes, scroll when the frame is short, and leave the keyboard with the sheet. The editing tests that click palette entries or check wheel zoom have to keep passing with that layout.

The palette test now finds the "Parts" window, reads its geometry, and clicks 12 pixels above the bottom of the window, counting on RES being the last entry. That only works while the palette is a frame that fits its buttons exactly. Once the buttons sit in a scrolled column inside a docked pane, the pane takes the frame's height and the bottom edge says nothing about where RES is. So I'll have the test wait for the control labelled RES inside "Parts" and click its centre. That holds whatever the pane's size or the column's scroll position, and the assertion fails clearly if the entry never appears. Making the buttons non-focusable keeps Escape with the sheet, and the test's Escape after placing depends on that.

In the wheel zoom test, the expected point is the pointer position read after the Ctrl+wheel. What matters is that the junction stays where the pointer was when the wheel turned, and `at` is where glide put it. Reading the pointer again afterwards could pick up a different place. That is probably more likely now that a pane beside the canvas changes its width. I'll compare `map(junction)` with `at` and print the x and y offsets in the failure message so a miss shows its direction. The 2-pixel tolerance and the 2.0 scale check stay the same.